The list tests include a separate test whose only job is to check that tk_ListDelete leaves the removed element's own next and prev links alone. It builds its own chain and repeats setup that the main delete test already does. Fold that check into the existing delete test so the suite stays lean and still covers the behaviour.

DeleteReturnsFirstOfWhatRemains already builds a four-element chain and deletes items[1] from the middle. DeleteLeavesTheElementsOwnLinks builds a second chain of three, deletes items[1], and checks that items[1].next is &items[2] and items[1].prev is &items[0]. That is exactly the state the first test has right after its middle deletion, so the second test adds setup but no new coverage. Other test files are being trimmed the same way, folding narrow checks into nearby tests.

I will place the two link checks directly after the middle deletion and the ids check, before items[3] is deleted. A later deletion never writes items[1]'s fields, but checking at once ties the claim clearly to that one call. The expected values stay the same. With the checks moved, the separate test can go. The test should still pin down that deleting an element does not clear its own links, since callers may depend on that.